Our text headers, like most of the library's headers, include the standard `<functional>` header directly and call `std::invoke` on user-supplied predicates and folding steps. That ties every one of them separately to a large standard header, and there is no single project-owned point that decides how callables are invoked or what the include pulls in. I want these headers to depend on the library's own shared layer for that facility instead. The observable behaviour of folds, spans, `find`, `findIndex` and `filter` must stay exactly the same for lambdas, function objects and other callables.

Right now this header includes `<functional>` for one reason: `std::invoke`. It uses it everywhere a caller's function is applied to a character. That covers the lazy and strict left folds (`foldlFrom`, `foldlStrictFrom`), the deferred right fold, `foldr1`, the span helpers `spanOffset` and `spanEndOffset`, `find`, `findIndex`, and both passes of `filter`. Each call hands `cp2ch(s.cp)` to the callable, together with the accumulator where there is one. The rest of the header decodes UTF-8 steps and does not touch `<functional>` at all.

The same include sits, independently, in a long run of other headers: functor, comonad, adjunction, the state transformer, and more. Some of them also pull in `<ranges>` directly. I want them all to go through the project's wrapper header, `basis/std_function.hpp`, so that what reaches user code comes from one place the library controls. In this file, swapping the include alone is not enough, because the calls are spelled `std::invoke`. I route them through `basis::invoke` so the file no longer names the standard facility directly. I still need to check that the wrapper provides `basis::invoke` and that it forwards exactly like `std::invoke`. That means perfect forwarding of every argument, support for pointers to members, and no added copies of the callable, since `f` and `p` are passed by reference into the helpers.

An alternative would be to keep `<functional>` here and only redirect the other headers. That leaves this file as the odd one out, and it defeats the point of having one owner for the dependency. Another option is replacing `std::invoke` with plain call syntax, `f(acc, ch)`. That would stop member-pointer callables from compiling, which `std::invoke` accepts today, so I am not doing that.

There are several edge cases. In `foldlFrom` the lazy branch wraps the call in a try block and stores `failedWith<A>(std::current_exception())`. The new invoke must let exceptions propagate unchanged so that capture still happens. `std::as_const(acc)` and `std::move` come from `<utility>`. `<functional>` may have been bringing that in transitively, so I need to confirm `<utility>` is included explicitly, or arrives through the wrapper, before dropping the standard header. The `takesLazyAt<F, 0>()` branch in `foldlStrictFrom` passes a `basis::Lazy<A>` by value. The invoke must forward it as an rvalue so a step that takes `Lazy` by value or by reference still binds. `foldr1` passes `acc` as an lvalue, and that must stay an lvalue. Any remaining `std::function` spellings in this file, if there are any, should keep compiling through the wrapper.

The other headers that only included `<functional>` need the same include swap. Where they call `std::invoke` too, they probably want the same rename, for consistency. The headers that also included `<ranges>` move to `basis/std_ranges.hpp` in the same sweep. Include style differs between angle brackets and quotes in the existing headers, and I am not always following what each file already does.

Tests should compile this header on its own, to catch missing transitive includes. They should also cover each entry point with a lambda, a stateful function object, and a member-pointer or function-pointer callable. For the folds, I want one case where the step throws partway through. The lazy `foldlFrom` should defer the failure until it is forced, not raise at construction. `filter` should keep its "undefined" raise on overflow unchanged. And `find`/`findIndex` should return the first matching code point and its index.